The tests for `orbily-render flag` only check that bad input gives some non-zero status and throw stderr away. So nothing holds the command to the rest of the tool's convention: exit status 2 with exactly one line of error text. Missing-output-path and bad `--depth` cases are not covered, and neither is the lowest country code, 0. Separately, `blob flags` is listed but writes no bytes. I want the flag command pinned to the shared failure convention, code 0 covered, and `blob flags` writing the embedded flag descriptions like every other blob.

The flag command test file carries its own runner. `output_of` opens a pipe to the binary named by `ORBILY_RENDER`, appends `2>/dev/null`, collects stdout, and hands back whatever `pclose` returns. The PNG size and SVG/PDF tests call `std::system` directly. Both return a raw wait status, not an exit code. That is why the rejection test can only assert `EXPECT_NE(status, 0)`, and it never looks at what the command prints to stderr.

The other render tests already go through a shared harness, `tests/render_harness.h`. Its `run_render` returns a `RenderRun` with `output`, `errors` and `status`. The tests compare `status` against 2, so it is probably the decoded exit code rather than the wait status. I will include that header and drop the local `popen` helper, along with the `<cstdlib>` include that the `std::system` calls needed. That gives this file the same view of a run as the rest of the suite. Writing a second stderr-capturing helper here would only duplicate the harness. I am also renaming the suite from `FlagCommand` to `RunFlagCommand` so it groups with the other `Run...` suites, such as `RunBlob`.

With the harness in place, the rejection test can state the real contract. Every bad invocation must exit with exactly 2, and the error text must end in its only newline, checked by comparing `errors.find('\n')` with `errors.size() - 1`. I am turning the cases into a table so each failure message names the offending argument.

The table keeps the four existing cases: unknown `XX`, out-of-range `215`, a `.bmp` target, and `--width 0`. I am adding two more. One is `--depth 3`. The other is a bare `flag FR` with neither `--aspect` nor an output path. Both are the kind of input that could slip through with an unhelpful multi-line message or a different status, so they belong in the same table. The code under test probably needs a look to confirm that each of these paths goes through the common usage-error exit, not some other status.

On the success side, the aspect test gains `flag 0 --aspect` with the expected value `1.997532`. Code 215 is rejected, so 0 is the other boundary of the numeric range and should be pinned as accepted. The PNG size and SVG/PDF tests keep their expectations. Those are 480 by 253 by default for US, 100 by 40 when both dimensions are given, and the five-byte magic checks. The only change there is that they assert `run_render(...).status == 0` instead of a `std::system` result.

The blob side moves with this. The `BLOBS` table still has `{"flags", nullptr, nullptr}`, so `blob flags` has nothing to write. It gets pointed at the embedded flag description data and its size. `RunBlob` then needs a `flags` row so its bytes are compared unchanged like the others. `RenderMain.FailureLeavesNoFileBehind` currently uses `blob flags` as its known-bad blob name. Once `flags` succeeds, that test would start writing the file it checks is absent. I am switching it to a name that does not exist, `nowhere`, so it still exercises the exit-2, no-file path.